ApplyKey quietly cuts every output at a fixed 2^25 characters unless the caller passes a smaller limit. A caller that wants the whole text, such as the benchmark or a test, gets a shortened result with no sign of it. The library should build the full output by default. Only the window should bound its output, by a limit tied to the input it shows, so the program still cannot run out of memory.

Today the header defines MaxOutputLength as 2^25 characters and uses it as the default for ApplyKey's maxLength. Every plain call is capped at that size. The cap is a choice for the user interface, but it lives in the engine. The benchmark only checks that the output is not empty, so it could time a cut result without noticing. Raising the constant would just move the arbitrary line. Instead I make the default std::numeric_limits<qsizetype>::max(), which means no cut, add the <limits> include, and drop the constant. The form, in txtInput_Change and cmdExit_Click, then passes a limit computed from the input's size. The clipboard export must use the same limit so it matches what the box shows.

The documentation should also promise that once the limit is reached, nothing more is built. That keeps memory bounded and not just the returned length. The implementation still needs a look to confirm it stops early. The surrogate-pair rule stays: the cut is one character shorter if it would split a pair. Tests should pin down three things: the default call returns the full length, an explicit limit cuts at exactly that length, and a cut at a surrogate pair drops one more character. The benchmark should compare the output size with the expected length and fail if they differ.